When the firmware reads "M108" only after its wait for heat, a print stopped during that wait sits in Stopping: a second Stop does not end it. Disconnecting at that point needs pinning down too; the waiting stop lines and heaters-off should still go out. A wait typed in the console during a pause should get "M108" from Stop only while the firmware is still in it. Marlin's recoverable "stopped" state is treated like kill(): the refusal says only a reset helps, and a typed "M999" is refused. That wrongly blocks recovery and misleads users.

Today the print-road tests expect a second Stop during an unanswered wait for heat to leave the printer in Stopping, with nothing more on the wire. On a firmware that reads "M108" only after its wait, that answer may never come, so the user is stuck. I want a second Stop to end the print in the window at once, going Idle and putting a line in the status that admits the printer has not confirmed it ended "M190 S125" and may still be heating. The stop sequence stays queued behind the wait, so the wire stays empty. To check that text I add a "said" column to stoppingByEvent, compared with startsWith so rows that do not care pass an empty string.

Disconnecting in that same Stopping state gets its own row, using a new "disconnect" event in the rig that calls disconnectFromPrinter. What I want is for the queued stop lines to be flushed as the port closes, followed by "M104 S0 T0" and "M140 S0", and for the status to begin "Disconnected from the printer on ". Closing the port should not simply drop them.

A wait for heat typed in the console while the print is paused is the other case. Stop should send "M108" only if the firmware is still inside that wait. If it has already answered, Stop goes Idle at once, emits PrintStopped, and the wire carries only the stop sequence. I test both ends: "M109 S30 T0" against an extruder at 215 finishes at once, and "M109 S260 T0" holds. That needs a small typeInConsole helper that finds the "gcodeText" line edit in the printer's window and presses Return, so the line takes the real console path and not a direct call.

The halt tests are the larger part. At present haltedRefusal has one message, and sendCommandToPrinter refuses everything but "M105" while halted. So Marlin's stopped state, which it leaves on "M999", can only be cleared by a reset. I am splitting the halt into a kill() and a stopped state. haltedRefusal takes a flag and gives a message naming "M999" for the stopped case, and the printer reports isStoppedState. "M999" typed in the console should clear a stopped state only when the firmware answers it. If it is not answered, the line goes out, is given up on after LostOkMs, and the printer stays halted. For a kill(), "M999" is refused with its own status text and never reaches the wire.

Reconnecting needs more care than the current test gives it. Right now it always sends a reset and then connects. I split it into three cases: reconnect with a reset in between, reconnect without a reset, and reconnect to a board that the open itself resets. Only a boot is evidence of readiness. A new connection the firmware answers without booting is not, and neither is connectToPrinter called again on the port that is already open. The test checks the firmware's boot count so the cases cannot blur together, and it waits until the host has detached before reopening.

The rig's fake firmware needs several hooks for this: sendStopped, setBootOnOpen, boots, isHostAttached, setSilent, isWaitingForHeat and setWaitReportIntervalMs. Those still need a look on the firmware side. Edge cases I want pinned down are a stopped line and a kill() line arriving together, where the kill should win, and a halted printer sending nothing but the temperature poll afterwards, no matter which message explains the refusal.